Keyboard and headset media keys (play, pause, play/pause, stop) do nothing in the player today, and the desktop's media controls cannot see it or drive it. Media keys should work, a pause or stop key should never start playback, and desktop controls should always reflect whether the window is fullscreen.

In PlayerWindow::handleKey the only playback action is KeyAction::TogglePlay, which emits togglePlayRequested unconditionally. If I bind the pause and stop media keys to that action, pressing them while paused would start playback, which is wrong. So I'm giving them their own PauseOnly action. It emits the same togglePlayRequested only when state_ says the media has started, is not paused, has not ended and state_.error is empty. In every other state it does nothing. Reusing the toggle signal keeps Playback's interface unchanged, so no separate pause request is needed. The play key and the play/pause key stay on TogglePlay.

The desktop integration also has to know whether the window is fullscreen. fullscreenChanged already runs on every transition, so that is where I'll emit the new fullscreenShown(isFullScreen()) signal, after the controls are shown and the layout is redone.

Tests should check three things: pause while playing pauses; pause while already paused, before start, after the end or in the error state does nothing; and fullscreenShown fires on both entering and leaving fullscreen.